The canvas's gesture dispatch needs to reach the selection tool, the object-creation tool and the paint tools without a hard dependency on the editor modules that own them. The modules should be able to register these tools at start-up, and tests should be able to substitute fakes.

This header already declares service slots under vlm::services for process-wide hooks: documentHost, a pointer to the DocumentHost, and saveDocumentFlow for the save flow of a document window. The canvas dispatch described in editor/canvastools.h has no such slot for the tools it hands gestures to. Without one it would have to include and link the selection, creation and paint modules directly, and tests could not swap those tools out. I'll add three slots in the same style as documentHost: selectionTool, objectCreation and paintTools, each a Service of a raw pointer. Forward declarations of SelectionTool, ObjectCreation and PaintTools next to DocumentHost keep this header light.

The contract to document is that when a tool is not installed, the phase that would reach it does nothing. Whether the dispatch actually checks for an empty slot before calling still needs a look. The editor's selection, creation and paint modules must install these at start-up. Tests should install fakes and check that each gesture phase reaches the right tool, and that a missing tool leaves that phase as a no-op.